Homework files break in two ways. First, a teacher may give a task the same name as one of the root's own items, such as the last-edit stamp or a flag, and a task may carry its own "Daten" item. Name lookups do not tell items and frames apart. So stamping, reading flags or adding results can overwrite or misread the wrong element, and a task can vanish from the file. Second, a newer homework copied over the old file in place keeps its creation time, so the program does not notice the file changed. Same-named items and tasks should stay separate, and a change in place should be detected.

Today the lookup helpers behind the homework file code ask only for a name. `ElementName` returns the name of any element, frame or item, and `FindFirst` returns the first element with that name. `TakePlaceOf` then puts a freshly appended value in place of that first match and deletes it. Suppose a task frame called "Letzte Bearbeitung" sits before the root's own last-edit item. `StampLastEdit` then replaces the task with a text item, and the teacher's task is gone. Reads have the same problem in reverse. A task holding a foreign "Daten" item beside our results frame can lead `FrameAt` to the item when it wants the frame, so results probably end up in the wrong place or a second frame appears.

The fix I want is for every lookup to say which kind of element it wants. An item and a frame with the same name are different things. I'll add a small `Kind` (Item or Frame) to `ElementName` and `FindFirst`. `TakePlaceOf` takes the kind from the element it just appended, so a stamp replaces only an item and a frame replaces only a frame. Item reads go through a typed `ItemAt` that searches only items, and `FrameAt` searches only frames. I considered filtering by type in each caller, but that spreads the rule around. Rejecting such names is not an option, because teachers choose task names freely.

The second problem is change detection. `GetCreationTime` is the only thing we compare, and copying a newer file over the old one in place keeps the creation time. I'll replace it with a file stamp that holds the creation time, the size and the modification time, and compares as a whole. The implementation probably needs `stat` for size and modification time. Every caller of the old function has to move to the stamp, including the existing "gone file" test, and probably the tree or pane code that decides whether a shown homework is stale. Those call sites still need a look.

There are edge cases. Keys repeat, so the first-of-kind rule must hold on a second stamping. The first round appends the stamps at the tail, and the second round replaces those same items in place without touching the same-named tasks. The order of names must stay exactly as it came in. For the stamp, two quick writes can land on the same coarse clock tick, so the test pushes the modification time forward itself. A rewrite of the same size must still differ by modification time. The creation time must stay equal through both writes, since the file is written in place and not renamed.

The first test builds a root that has a reading task under each clashing name plus the real items. It stamps twice and checks the full name order and that each task is still a reading task. It also checks that last-edit, version, answer mail, the lock flag and the patient id read from the items. The results of each round must gather in one "Daten" frame next to the foreign item, with the count equal to the round. A task whose only "Daten" is the foreign item still reports as practised, which is how `HasResults` is expected to read it.

The second test checks four things. The same untouched file gives equal stamps. A larger rewrite gives a different stamp. Writing the original bytes back, so the size matches the original but the modification time is later, also gives a different stamp. The creation time stays the same throughout.